The refusal tests for the koru command line do not cover two groups of bad input. One is a backpropagation net asked for with too many hidden layers. The other is a saved model whose metadata block is damaged but still passes the checksum: an unknown scaling or task, a non-number where a number belongs, a scaling whose length does not match the input columns, an input scale of 0, a bad escape in a name, or a required entry that is missing. Each of these should be refused with one exact, named line, status 1, nothing on standard output, and no file written or left behind. Only tests can hold that promise in place.

Today the refusal test builds a table of cases, each with arguments, an expected exit status of 1, and the exact one-line message. After the table it runs every case and checks that the data and model bytes are unchanged and that no scratch files remain. It already has cases for a missing file, metadata of another paradigm, and an unknown paradigm in the metadata. It has nothing for a hidden-layer count past the slab limit, and nothing for the many ways a metadata block can be damaged while its checksum still holds. Those paths can regress quietly: a crash, a vague message, or a half-written file would go unnoticed.

For the hidden layers I build a comma-separated list of thirty "1"s. I start with "1" and append ",1" while the string is shorter than 59 characters, which gives thirty entries. I pass it through train with --hidden and expect "--hidden: at most 29 hidden layers (a net has 32 slabs)". Thirty is the smallest count that should fail, so it pins the bound exactly. It would also be worth checking whether 29 is accepted somewhere, but this test only covers refusals.

For the metadata I do not write a new damaged file by hand for each case. I take the trained PNN model and apply one textual substitution to it with the Edited helper from the support header. The test's comment says the checksum sits around the metadata block, so every substitution keeps the block the same length. "minmax" becomes "logxyz", "classify" becomes "clusters", "4.3," becomes "4.x,", the scale "3.6000000000000005" becomes a same-width zero, "species" becomes "sp%ZZes", and "unit_length" becomes "unit_lengtX". The case that drops one offset uses "4.3,2,100.1" in place of "4.3,2,1,0.1". The count of numbers changes but the byte length does not, so the column-mismatch message is tested and not a checksum failure. I still need to confirm that Edited keeps or fixes the checksum as this relies on, and that the PNN model text holds each "from" string exactly once.

Each damaged case runs eval on the edited model against the iris data. It expects the edited path, then ": damaged model metadata: ", then the specific reason. The replacement text doubles as the case's label. I keep these triples in a small vector of three strings each, which is why the file now includes the array header. A table is easier to extend than seven near-identical case literals.

The shared checks then apply to every damaged case as well: one line of output, status 1, inputs untouched, no leftovers. The message must name the edited file, so a failure points to the right model. Other changes going in alongside this touch round-trip tests and the temporary-name logic in PendingFile. This test depends on neither, beyond its existing no-leftovers check.